Some of the source no longer matches the project's formatting style. Several statements run past the line length the formatter allows: a one-line `throw`, a one-line `for` loop and a long ternary. The aligned activity table is padded to column widths the formatter would not produce, and there is a stray double blank line before a namespace closes. Similar drift exists in tests and helper code elsewhere. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want the sources brought into line with the formatter, with no change in behaviour.

In the almanac rules file, `ActivityParent` throws its `std::logic_error` on the same line as the `if` that guards it, and that line is far wider than its neighbours. `AlmanacEngine::Day` does the same with the loop over terms 5, 11, 17 and 23 that sets `f.fenZhiDay`. In `AlmanacEngine::Row`, the assignment to `row.ji` is a conditional whose continuation is hand-indented well to the left of the `?`, so the `:` branch lands at an odd column. The `kParents` map is laid out four pairs per row, and its columns are padded wider than the entries need. After `DayNumber` there are two blank lines before the anonymous namespace closes.

None of this is a bug, but each case is something the formatter would rewrite. So the checked-in text is not a fixed point of the formatter. Anyone who formats a file they touch picks up unrelated whitespace churn in their change. The same drift shows up outside this file: long `EXPECT_EQ` and `QCOMPARE` lines in the tests, a lambda passed to `SetSaveFileHook`, a ternary in the fuzz helper's `Person`, and the `QMessageBox` construction in `MakeMessageBox`. Fixing only the almanac file would leave the tree inconsistent, so I want one pass over everything.

I'll run the formatter itself rather than wrap lines by hand. That way the result is whatever the tool emits, and a later check can prove the tree is clean. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks a ternary or how it realigns the map columns, and the churn would come back on the next format. The tool breaks the ternary in `Row` before `?` and `:` at a continuation indent. It moves the `throw` and the `fenZhiDay` assignment onto their own indented lines, still without braces, which is acceptable for single statements. It tightens the `kParents` column padding to the widest entry in each column.

The risk lies in the content that must not move. The `kParents` table must keep exactly the same 32 key–parent pairs, because only the whitespace between them changes. I'll compare the pairs before and after rather than trust my eye, since the Chinese strings are easy to misread. String literals must not be split or merged. In the personality test, a long literal stays as two adjacent literals, with the break in the same place. I'll also check that the line breaks in CJK-heavy lines, where byte width and display width differ, are what the tool chose and not something I adjusted by hand.

Because the change is whitespace only, nothing else in the build should need to change: no header, no signature and no behaviour. The thrown message text, the four term indices, the `"诸事不宜"` / `"诸事不忌"` choice and the `"诸事皆忌"` comparison all stay exactly as written. After the pass I'll rebuild and confirm that the compiled code does not depend on the reflow.

For tests, the existing suites are the guard: the almanac rows, the reference text tables, the personality texts checked byte-for-byte against the resource files, and the output-menu tests. They should all pass unchanged. The new piece worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the tree at a fixed point, so this kind of drift cannot return quietly.